The array discovery tests leave several controller behaviours unchecked. The test that re-enumerates a second time is weak. It scans the whole command log, including the first enumeration, and picks out controller commands by their first byte. It never looks at SCSI commands sent to drives, and it prints a missing opcode as a raw character. I want that test to prove the second pass sends no device-changing command of either kind. I also want coverage for four behaviours: arrays renumbered after an earlier array drops out, the 16-bit extended logical-drive count, the wider drive maps of controllers with more than 128 devices, and the Identify Controller support flags for rapid parity initialisation and I/O bypass.

The re-enumeration test records how many log entries exist, enumerates again, then loops over every entry from the start. It keeps only commands that are at least 7 bytes long and begin with 0x26 or 0x27, and it expects 0x26. This has three flaws. It also counts the first enumeration, so it does not isolate the second pass. It identifies controller commands by a byte value instead of by what they are. It ignores SCSI requests entirely, so a write to a drive would pass unnoticed. There is also a small defect in the message: streaming a std::uint8_t opcode prints it as a character, not as a hex number.

I'll start the loop at `logged` and branch on `entry.kind`. Entries of kind Bmic with at least 7 bytes record their opcode and must be 0x26. Entries of kind Scsi are checked against a fixed set of CDB opcodes that change a device: the write variants, WRITE BUFFER, MODE SELECT, FORMAT UNIT, WRITE SAME, UNMAP and SANITIZE. The failure message names the opcode and `entry.device`. Using the request kind is better than guessing from the first byte, because that byte means different things in the two command families. The later check that opcodes 0x11, 0x12, 0x50 and 0x5D appear needs `int{opcode}` so the message is readable. The check that 0x51 is absent stays as it is.

For renumbering, I enumerate once and save pointers to arrays 1 through 4. Then I set unit status 19 on logical drives 0 and 2, which means they are waiting for rapid parity initialisation that this controller does not support. After enumerating again there should be four arrays. Array n should be the same object that was array n+1, and its array number attribute should read n. Logical drives 0 and 2 should be gone, and logical drive 1 should hang off array 0. Object identity is the point here: discovery should renumber the arrays it already has, not rebuild them. If it does not do this today, the discovery code needs a look.

For the extended count, I wrap the existing Identify Controller handler. The wrapper writes 255 into byte 0 and 3 into the 16-bit field at offset 154. The walk should then stop after three logical drives, leaving two arrays and no logical drive 3. Wrapping the handler fetched from `handlers.bmic` keeps every other field realistic.

For large controllers, a fixture inserts `"maxPhysicalDevices": 256` after the raid controller's kind in the FiveArrays topology. The drive maps should then be 32 bytes long. The decoded bays should still match the normal layout: data bays 1–3 and spare bay 20 for array 0, and data bays 21–23 for array 4. This shows the maps come from the extended part of the reply.

For the supporting controller, feature pages are turned off in the topology. Bits 16 and 17 are set in the flags word at offset 268 of Identify Controller. The test then checks five things:
- The controller reports I/O bypass as supported.
- Logical drive 4 has unit status 18, is kept, and sits in array 2 on bays 6–8. The existing ArrayLayouts test expects the opposite on a non-supporting controller, so this is the contrasting case.
- There are three arrays.
- Array 0 holds two bypass-enabled drives, so it reports bypass enabled.
- Array 1 mixes a bypass drive with a non-bypass drive, so it must report bypass disabled. That pins down the AND across an array's logical drives.